The game's tests, and the game logic under them, work on one large model that copies the widgets: check-box captions such as "# 7 Reg'd", "checked" flags, header backgrounds, and a checked state on each of the twenty mark-interval menu items. So checks about what the game means, such as whether a card is selected or registered or which interval is chosen, are written as checks on display strings and menu ticks. I want the tests to read and change the game's settings, board state and chat as real data, and to assert on meaning, not on how a widget would show it.

Today every test reaches into a single `Model` through `t.model()` or `game.model()`. Selecting a card means setting `m.board.checkBox(card).checked` and then calling `checkBoxClicked`. A registered card is faked by writing the caption "# 7 Reg'd". Header colours come from `m.board.header(h).background`. The window size and caption, the host name, the mark interval and the bingo game all sit side by side on that one object. The mark-interval test also walks items 1 to 20 and checks that only the chosen one is ticked.

The trouble is that this model mirrors the form's controls, not the game. Whether card 7 is registered is found by comparing a string, so any change to the caption wording breaks tests that care about nothing but registration. Window geometry, the chat host and per-card selection are unrelated, yet every test holds all of them together. The split I am building gives settings (`window`, `markInterval`), game state (`board`, `bingoGame`) and chat (`hostName`) as separate parts. The board's cards carry `selected` and a `registration` value, and headers report `headerColour(h)`. This test file has to follow that split.

I could keep a single model and just add typed fields beside the captions. But then the captions stay as a second source of truth that can drift from the data. Going through `t.settings()`, `t.board()`, `t.chat()` and `t.state()` makes each test name the part it depends on. The `select` helper becomes `game.state().board.card(card).selected = true` before `checkBoxClicked`, so the click handler still gets exercised. `headerColoursOf` takes a `Board` instead of the whole model, which matches the other test files, whose helpers also move to a `Board&`.

Several edge cases have to survive the change. The show-cards test registers card 7 before `showCards` and expects the registration to be unchanged afterwards. It now compares `CardRegistration{true, 0}` rather than a caption. What the second field of that value means is still unclear to me, and the comparison should be checked against how registration is really recorded. The eight-cards test relies on card 5 being selectable while hidden, by dragging onto it, and then on card 5 keeping that selection. That only holds if `selected` stays plain data on the card. For the window title, the host name is looked up afresh from the chat text. When no host is named it must end up empty, and when the chat says "YOUR HOST IS Bingo Bob" it must become "Bingo Bob" while the caption uses the old "Ann".

With the menu ticks gone from the model, the per-item loop in the interval test has nothing to assert. The only fact left is `settings().markInterval == item`. I am renaming the test to say the chosen interval is kept, and the data rows for fastest, slowest and the one already checked stay. Drawing the ticks becomes the view's job, so any test of that belongs with the UI code.

Beyond this file, `TestGame` needs the `settings()`, `board()`, `chat()` and `state()` accessors. `Game` needs `state()` and `settings()` as well. The other test files that build cards from captions move to integer numbers and `colour()`. The tests should pin down the following: the window height after `showCards`; selection and header colour per card against `board().selectColour` or grey; that registration survives showing cards; the title and host-name rules; and that editing games leaves `state().bingoGame` unchanged while showing the single "not yet implemented" message.